A client that stops reading can stall the server. Once part of an answer is written, the rest waits on the client with no time limit, so a connection whose client never reads stays open for good, and a stop can hang waiting on it. We want a configurable write deadline: if a client takes none of its answer for that long, the connection closes and a warning is logged. A client that reads slowly but keeps making progress must still get the whole answer. This applies whether an I/O thread or a worker wrote the answer.

A stop should also end once its grace period has passed, dropping answers that clients have not taken. If a handler's call back into the service goes unanswered because a stop is underway, the client should get the stopping refusal rather than whatever the handler made of the failure. Idle keep-alive connections should not keep their last answer in memory.

Today `Answer` hands the prepared response to `http::async_write`, and `RunAndReply` posts an `async_write` of the serializer's remainder once the worker has written what the socket would take. Neither has a timer. The write finishes only when the client reads or the socket errors, so a client that opens a connection, sends a request and never reads holds the session indefinitely. A stop waits on such sessions too. Separately, `response_` is only replaced by the next `Prepare`, so an idle keep-alive connection keeps the previous body alive.

I want one continuation path for both cases. `Answer` will do what the worker path already does: emplace the serializer and try a plain `http::write` first, treating `would_block`/`try_again` as "not done yet" rather than failure. That relies on the socket being non-blocking, which the worker path probably already assumes; I should confirm it. `AfterFirstWrite` then decides between three outcomes: finished, continue, or failed. `RunAndReply`'s posted lambda calls `ContinueWrite` instead of its own `async_write`.

`ContinueWrite` writes with repeated `async_write_some` calls, so I can observe progress. Each write that moves bytes updates `last_progress_`. The deadline is measured from the last progress, not from the start of the answer, so a slow but steady reader gets everything. I don't want to re-arm the timer on every chunk. Instead `WatchWrite` fires at the due time, checks `last_progress_`, and either re-arms for the new due time or logs "connection closed: its client took none of its answer for …" and calls `Close()`. Closing the socket makes the pending write fail, so `Written` runs with an error and the session ends the usual way. `EndWrite` clears `writing_` and cancels the timer. The timer is created lazily so sessions that never need it don't pay for it.

For the stop, the server core gets a grace timer. When it fires, the core sets `grace_over_` and, if requests are still in progress, posts `OnGraceOver` to each live session, which closes the connection if a write is in progress. `ContinueWrite` also checks `grace_over_` up front so no new slow write starts after the grace has ended. There is one edge case with pipelining. If the first write finished and `buffer_` already holds another request, calling `Written` directly would run that request from inside this call chain, and a long pipeline would deepen the stack. So I post it, and only call `Written` directly when the buffer is empty or the write failed. Both `Written` and `ReadNextHere` reset `response_` so an idle connection holds nothing.

For handlers routed as `Runs::kCaller`, a call back into the service during a stop may find the listener closed. I'll compare `utils::UnansweredCallsOfThisThread()` before and after `core_.Run`. If the count changed while `stopped_` is set, I replace the handler's response with 503 `kStopping`. That needs `calls_service` passed through both run lambdas and `RunAndReply`'s signature, which also changes in the header.

Tests should send a request for a body much larger than loopback buffers to both an I/O-thread route and a worker route. A client that never reads must get exactly one warning record and then a close, having received less than the whole body. A client pausing 150ms between reads under a 300ms deadline must receive the whole body without any new record. Another test should show that a stop ends after its grace even when a client never reads.